The settings file and the data folder it sits in are created with default permissions, so other local users may be able to read them, and a rewritten settings file only stays private if the user already locked it down. Both should be owner-only from the moment they exist.

Today write_unlocked calls create_dirs(data_dir) with no mode, and make_directories hands mkdir 0777, leaving the result to the umask. It then calls replace_file with the compact JSON. The comment says the replaced file keeps the old one's permission bits, so a settings file that was first created readable by others stays that way on every rewrite. The settings hold the user's choices, and they sit beside the log and the usage files, so they should be as private as those.

I'll pass kOwnerOnlyDir to create_dirs. That mode is already being threaded through make_directories for the logger, the instance lock, the unmask root and the pairing folder, so this call site should match them. I'll also pass {.mode = kOwnerOnlyFile} to replace_file, so the new file is owner-only from its first byte rather than being chmodded after it is written. Whether replace_file applies that mode even when an older file exists still needs a look.

mkdir does not change a folder that already exists, so an older, looser data folder keeps its bits. The pairing code handles that case for its own folder with secure_folder; this call does not. A test should set a permissive umask, write settings into a fresh directory, and check that neither the folder nor the file has group or other bits. A second test should start from an existing 0644 settings file and check that the rewrite comes out owner-only.